Reading a large intensity-tracing file for FCS cannot be interrupted. An FCS stop request only takes effect after the whole file has been read. Also, a memory refusal does not say which limit it ran into. The reader should stop promptly when asked, and its refusal should name the limit that was exceeded.

Today `ReadLimits` carries only the bytes still available, the required bin width and the `work` estimate. The reader therefore has no way to see the FCS stop flag, and a run stopped during a long file still waits for the whole record walk to finish. The memory refusal also cannot name which limit (the machine, or something tighter applying to the process) left too little room. That matters now that `retrieve_intensities` can take an explicit `memory::Headroom`. I'm adding a `where` string for the refusal text and a `const std::atomic<bool>*` stop pointer. It defaults to null, so callers that don't care are unaffected.

I pass a pointer, not a callback, because `walk_records` only needs a cheap load. I check it once per reader buffer, about every mebibyte, not per record. `scan_records` turns a stopped walk into `FcsError::Kind::Stopped`. `retrieve_intensities` must then leave the file unmoved, and the FCS run maps that kind to its stopped error. The header include `<atomic>` is needed. A test should set the flag before reading and expect Stopped with the file still in place. It should also pin down that the refusal text includes `where`.